When the map folders are merged at start-up, a map file whose name is taken is given a free name such as M1-2.LVT. That name can already belong to a record in the map archive whose file has gone. The copy then passes for that old record: it takes its note and gets no note saying where it came from. A free name must never be one that a record already holds. Also, all the new records written after the merge should go into the archive as one write, and a failed write should be reported as a failure.

Today `AllineoArchivioMappe` calls `uniscoCartelleMappe` to merge MAPPATURE folders the archive cannot tell apart, such as "lpg" into "LPG", or brand and model folders that differ only in blanks. Inside a group, `uniscoGruppo` calls `UniscoCartelle` with `ChiaveVoceMappe` and `altroNomeMappe`. A file whose match holds different bytes goes under the first free name that `altroNome` gives. "Free" means only that nothing in the target folder matches it on disk. Before each such rename, the journal records the pair. Later, every journal line whose target is a `.lvt` file four levels down gets a note built from `notaCopia`, keyed by `chiaveMappa`. Records are then added only for keys not already in `presenti`.

That is where it breaks. Suppose the archive holds a record "LPG/Fiat/Punto/M1-2" whose file is gone, and "lpg/Fiat/Punto/M1.LVT" with other bytes is renamed to "LPG/Fiat/Punto/M1-2.LVT". The new file now sits under a key that is already in `presenti`. It gets no record of its own, and it ends up with the stale record's note ("file gone") instead of its "from MAPPATURE/lpg/..." note. The disk check cannot see this, because the conflict exists only in the archive.

So the merge has to know the records' keys before it picks names. I will read them first. The archive is opened read-only and only if ARCHMAPPE.MDB exists, inside a scope so it is closed before the later read-write open. The record-key loop becomes `chiaviRecord`, which both places share. The path-to-key logic already inside the journal loop becomes `chiaveFile`, so the merge and the note step agree on what a key is. `UniscoCartelle` has to accept a hook that reserves a name. Adding a sixth positional argument to an already long list of callbacks would be clumsy, so the options become an `OpzioniUnione` struct with `chiave`, `altroNome`, `riservato`, `primaDiRinominare`, `rinominate` and `collegamenti`. In the free-name loop, a name that `riservato` answers true for is skipped as if an entry held it. Other callers of `UniscoCartelle` must move to the struct and still need a look. On my side, the journal and the record set travel together in a small `UnioneMappe` holding the group and folder functions, rather than being threaded through as more parameters.

`riservato` receives a path below `a`, and in `gruppo` I prefix it with `sotto` plus the destination folder, giving a full path below MAPPATURE. Only a four-part path ending in ".lvt" yields a key. Renamed brand or model folders, and non-map files, are never reserved. A reserved name is simply passed over, so the next n is tried ("M1-3"). If the archive is missing or will not open, the set is empty and behaviour is as before.

Separately, the records added after the merge should go in as one write. I will wrap the insert loop in `db.Inizio()`. If the transaction started and `Confermo` fails, I call `Annullo` and return -1. That return comes before the journal is cleared, so the next start probably tries again with the notes intact. If `Inizio` itself fails, the records go in one by one as now.

The test should put a record "LPG/Fiat/Punto/M1-2" with note "file gone" into the archive before start-up, next to "LPG/Fiat/Punto/M1.LVT=a" and "lpg/Fiat/Punto/M1.LVT=b". Afterwards the b copy must be at M1-3.LVT, with a record whose note is from "MAPPATURE/lpg/Fiat/Punto/M1.LVT". The old M1-2 record must keep its own note, and M1 must have no note. The test harness needs a way to seed records, so prefixed entries in the "prima" list will write them.